When a command is left unexecuted and no one waits for its reply, an invalid-thread error (for example, from a second imThrFree) is filed in the application's error record. That runs the application's error hook on the node's kernel thread. Such commands should simply be completed, and nothing should run the application's error hook from that thread.

Today CompleteUnexecuted replies with mp_msg_reply when someone waits for the command. Otherwise it completes the message with mp_msg_complete. Before completing, for HLC_ERR_INVALID_THREAD only, it builds a _MSG_ERR_ST through mp_err_log with "Command decoder" as the source and hands it to im_msg_file_error. The existing comment gives the reason: no thread object is left to hold the error for the sender's next call. But filing goes through the application's error hook, and this code runs on the node's kernel thread, so the hook runs in the wrong context.

Deferring the error to the sender does not work, because nothing is left to carry it. So I drop the filing and only complete the message, and I rewrite the comment to say why. The cost is that an unwaited second imThrFree now leaves no record in the application's error record. I still need to check whether any caller or test expects that record. A test should pin down that the application's error record stays clear while a thread's own error texts remain readable, as the processor test does with LastError after imThrGetError.